Every page class repeats its own `ui()` accessor, which calls `load()` and then returns the private `ui_` struct. Across dozens of forms this duplication invites drift. We want one shared definition of that lazy-loading accessor, with each page keeping only its `Ui` struct and storage, and callers unchanged.

Right now Form1602a and its siblings (Form750x, Form7008, Form36 and others) derive from `rf::Page` and each defines `Ui &ui()` itself. The body is always the same: call `load()`, return `ui_`. Only the `Ui` struct differs between pages. A virtual accessor in `Page` cannot return each page's distinct `Ui` type, so I'm using a CRTP base. `rf::UiPage<Derived>` in app/page.h derives from `Page`, takes the same name in its constructor, and provides a `ui()` that loads and returns `static_cast<Derived&>(*this).ui_`, with a deduced `auto&` return type.

Since `ui_` stays private, each page declares `friend UiPage;`. The injected class name refers to `UiPage<Form1602a>`. The constructor just forwards the name, as `Page(...)` did before. Form1602a's other members (`frequency()`, `N_`, `f_`, `k_`) stay as they are. The template body is only instantiated after the derived class is complete, so using `Derived::Ui` there compiles. A check should confirm that calling `ui()` on an unloaded page still triggers `build` exactly once and returns the populated widget pointers.